The command-line checker should be stricter about its arguments and more careful with its outputs. Today `--project`, `--member` or `--engineer` given with `--csv` seem to be accepted with nothing to show for them, and a repeated `--code` seems to quietly replace the first. Both should be usage errors that say why.

The calculation book should be written where its name leads. If the name is a symbolic link, even a chain of links or a dangling one, the book goes to the file at the end and the link is kept. An existing book keeps its permissions, and a new one takes them from the umask. Any name up to the system's limit works, and no temporary file is left behind.

A link loop, or a link into a missing folder, should be reported clearly. So should output that cannot be written, such as help, the version, a check or a batch sent to a full device or a closed standard output. Each of these should fail the run with status 1 rather than pass unnoticed.

Right now the shell-level batch test, `BatchInput`, does everything inline. It makes a `TestFolder` and writes `beams.csv` there, fills `@DIR@` and `@CHECK@` into the command, runs it with stderr folded in, and checks both the status and that the expected text appears. The expected text is not filled in, though. That was fine while no expected output named the folder. The output-failure messages I want to pin down do name it, as in "@DIR@/beams.csv: cannot write the output".

So I'm lifting that body into a helper, `expectCommandGives`, which fills both placeholders in both strings. `BatchInput` then just calls it, and the new suites reuse it with the same `InputCase` rows. I prefer that to a new fixture per suite: the rows stay shell one-liners that read like what a user would type.

For the usage errors I only need rows in `TovraneCheckUsage`. `--csv` with any of the three book-heading options should say that these "head a calculation book, which --csv does not write". The full wording goes in one row and a shorter fragment in the others. I also want the order covered, so one row has `--member` before `--csv`.

`--code` given twice must be refused even when both name the same edition. The reason is that the second would silently take the place of the first. I want the rows to cover three shapes: a flag before the check name, one after it with the `=` form, and a batch run. That way the duplicate is caught wherever the parser meets it. The GUI's argument parsing is probably getting the same rule, so the message text should match: "--code is given more than once".

The book cases go in a `BookFile` suite. A `BOOK` macro holds the command up to the file name, and a `STATUS` macro echoes `$?` so the exit code lands in the compared output. For a plain link, the target must end up holding the `<svg` and the link must still be a link. `ls -A` then proves nothing else was created. For a chain through subfolders, the relative targets must resolve from each link's own folder, not from the working directory.

A dangling link means "make the file there". A link into a missing folder has to report both the name given and where it leads, together with the system's reason, and exit 1. A loop reports "Too many levels of symbolic links". The mode rows use `chmod 600` and `640` on the existing file, or on the link's target, and `umask 027` for a fresh book.

The longest-name row matters because writing beside the target under a temporary name could overflow the name limit. It uses 83 three-byte characters plus ".html", which is 254 bytes, where 255 is the most. `wc -c` confirms the byte count, and the folder must hold exactly two entries afterwards.

Output failures form the `FailedOutput` suite. `--help`, `--version`, a check's `--help` and a batch each go into `/dev/full`, and each must say "No space left on device" and exit 1. With standard output closed, a batch must report "Bad file descriptor" rather than write anywhere. Once descriptor 1 is free, a later open probably reuses it for the input file, so this row guards against the output going into the input.

`stat -c` and `/dev/full` assume a GNU userland. These suites sit inside the existing platform guard, and I `#undef` the macros after their last use.